Activation parameters read from a model file, such as a LeakyReLU or PReLU slope, the PReLU per-channel slopes, or the LeakyHardtanh bounds and slopes, are stored as 32-bit floats. A JSON number larger in magnitude than a float can hold, like 1e300, is narrowed without any check. That conversion is undefined behaviour, so a malformed or hostile file can make loading behave unpredictably. Such values should be rejected at load time with a clear error that names the offending parameter. Ordinary values, missing parameters with their defaults, and the existing type errors should keep working as they do now.

Today parse_activation_config reads every activation parameter straight through the JSON library as a float. It does this with value(name, default) for LeakyReLU and LeakyHardtanh, get<float>() for a single PReLU slope, and get<std::vector<float>>() inside read_negative_slopes. The library parses numbers as doubles and then narrows them with a plain conversion. For a finite double whose magnitude exceeds FLT_MAX, that conversion is undefined. So any parameter in a model file can produce undefined behaviour, and the count check in read_negative_slopes does nothing about the values themselves.

I want one narrow helper that reads the value as a double first. That keeps the library's own type error for strings, objects and the like. It then refuses a finite value whose fabs is above FLT_MAX, with a runtime_error naming the parameter, and only after that casts to float. I compare in double against static_cast<double>(FLT_MAX), which is exact, so FLT_MAX itself still passes. I am leaving infinities and NaN alone. Their conversion to float is defined, and the JSON parser probably never yields them from text anyway. I could have clamped the value instead, but clamping would silently change the model, so refusing by name is better. A second wrapper stands in for value(name, default). When the key is present in an object it goes through the checked path. Otherwise it falls back to value() itself, so a non-object still gets the library's type error and a missing key still gets its default.

For negative_slopes I keep the existing size check first. If the value is not an array, I still call get<std::vector<float>>() so the library reports the type error as before. If it is an array, I convert each element through the checked path and reserve the vector up front. The size check comes first, so the reservation is bounded. The PReLU branch's single-slope read switches to the checked helper, and the LeakyReLU and LeakyHardtanh reads switch to the wrapper with the same defaults as before: 0.01, -1, 1, 0.01 and 0.01. I add cfloat for FLT_MAX and put the includes in order.

Tests should pin down several cases. A slope of 1e300, and likewise -1e300 in any listed parameter including one element of negative_slopes, should throw a message that names that parameter and mentions the 32-bit float range. A value such as 3.0e38 should still load. Missing keys should give the defaults. A string parameter should still raise the library's type error rather than the new message.